Birthdays without a year are lost today. Phones and webmail often write them: Google uses --MMDD, and Apple writes a placeholder year that it marks as left out. Import skips such a person with "the birthday has no year", so a contact list comes across with holes in it. I want these people kept. They should be exported to CSV, vCard and iCalendar, and read back as the same birthday, so that export followed by import is lossless. In a calendar they should show up as a yearly birthday starting from the next one, with 29 February still handled correctly.

Right now an exported person carries an id, a name, a birth as a double, and comments. All three writers derive every date from that double. A person with no known year has nothing meaningful to put there, and the readers refuse the record outright. Both ends need a way to say "month and day, maybe a time, but no year." I'll give `ExportPerson` a fifth member for this, a `modAgeCalc::YearlessBirth` holding month, day, hour, minute and a last component that is probably seconds. The same type goes on `ImportRecord`, so reading and writing share one representation.

I could encode a missing year as a sentinel year in the double, the way Apple uses 1604. I don't want that. It would let a real 1604 birth collide with an unknown one. It would also make "already stored" compare against the wrong thing, since the importer has to match the stored form, --MM-DD plus time of day, and never a dated birth. An explicit yearless value that is empty for ordinary people keeps the two cases apart.

For the formats:
- **vCard** already has a standard form, BDAY:--MMDD, with T and hhmmss appended when a time is known.
- **CSV** writes the stored form --MM-DD, optionally followed by the time. That cell begins with "-", so it gets the same apostrophe guard as every other cell a spreadsheet might treat as a formula. The reader must strip the guard so the value round-trips.
- **iCalendar** is the awkward one. An all-day yearly event needs a concrete DTSTART. Anchoring it in some fake past year would scatter events back through the centuries, and it would produce a "Born in" description that is false. So I start the event on the next birthday counted from today, today included, and leave out the DESCRIPTION line.
- **29 February** gets RRULE FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=-1, so the event lands on the last day of February every year. When the next one falls in a common year, DTSTART is 28 February.

Because "today" now shapes the output, the tests need a controllable clock. I'll use `agetest::ClockOverride` with a `platform::DateParts` date.

The edge cases a test should pin down:
- A birthday later in the year starts this year.
- A birthday equal to today starts today, even when it has a time of day, since the event is all-day.
- A birthday that has already passed, such as 31 May seen on 1 June, moves to next year.
- 31 December seen on that same day has its DTEND roll over to 1 January of the next year.
29 February seen in June of a common year followed by another common year starts on 28 February of the following year. Seen in a year before a leap year, it starts on the 29th. Seen on 28 February itself, it starts that same day.

There is ripple work too. Every existing brace-initialised `ExportPerson` in these tests now needs an explicit trailing `{}`. That keeps the initialisers complete, which the build's warnings probably insist on. The import reasons change as well: "has no year" is no longer a skip reason. A card with only a day, such as ---06, should be skipped as "the birthday has no month". The vCard reader has to accept --MMDD in 3.0 cards as well as 4.0. It should honour X-APPLE-OMIT-YEAR only when the named year matches the date's year, and ignore the parameter when it is empty or not a year.

In this file's tests I want exact CSV and vCard text for yearless people, both with and without a time. I want both formats to read back to the same described rows. I also want the full VEVENT block for each calendar case, labelled with its dates so that a failure points at the case that broke. The CLI-level round trip through a second database, and the check that re-importing adds nobody, belong with the companion's tests.